General convolutions currently pack every input patch into the GEMM (im2col without an intermediate matrix). That packing work is repeated for overlapping patches and costs time. The GEMM should be able to read a convolution's patches in place from the input rows, so convolutions can skip packing where that pays off.

Today the header exposes only MicroKernel, which reads B as a packed panel of kNR floats per depth step, at b + p * NR. A convolution can only feed it by first copying patches into that layout. For convolutions I want B row p to come from anywhere in a prepared copy of the input. So I am declaring a second kernel type that takes a per-step offset array, with row p at b + offs[p], and a selector indirect_micro_kernel(Isa) that mirrors micro_kernel. The AVX2 body becomes a template on Indirect, so the packed and indirect versions share one FMA schedule instead of a duplicated loop. A portable fallback also exists.

One edge case matters. The AVX2 loads always read two full 8-float vectors, even when nr < kNR. So the contract must say all kNR floats at each offset are readable, and callers have to pad the row copies. Tests should compare indirect results with the packed path for partial mr and nr, for kc not a multiple of 4, and with accumulate and the epilogue on.